The VAT module offers a second way to load the rates for a date: passing the date as text, with its own parsing rules and exception. This duplicates date parsing that belongs elsewhere. The VAT interface should take real dates only, leaving one clear entry point.

Today the text overload of CargaIvaFecha trims its argument and treats an empty text as QDate(), which the comment describes as today. Otherwise it tries a "yyyy-mm-dd" regex anchored only at the start, so trailing characters are accepted. If that fails it falls back to regional::LeeFecha with empresa.Hoy(), and it throws std::invalid_argument when the result is not a valid date. That is a private set of date-reading rules sitting inside the VAT code, next to the real work, which is the QDate overload. I would rather remove it than fix its quirks, because callers can read dates with the regional helpers and pass a QDate.

With the overload gone, the .cpp no longer needs the QRegularExpression include. The DateTextsAreReadDayFirstOrIso test goes too, while the QDate-based tests keep pinning the 2010 rate switch. A QString does not convert to QDate on its own, so any caller still passing text would probably fail to compile rather than change behaviour quietly. I still need to grep for such callers and move them to a QDate.